The rule for temporary file names (the prefix, two numbers joined by a dash, then ".tmp") lives only inside the Windows file system's source file. Both the code that writes these files and the code that later finds stale leftovers to clean up depend on it. The service code, which is being reworked around a more restricted view of the file system, needs the same rule, and so do tests that do not run on Windows. The rule should be defined once in the shared schedule code, and the Windows file system should keep writing and recognising exactly the same names.

Today Win32FileSystem::WriteTemporaryFile builds each name by hand: folder, a backslash, the prefix, GetCurrentProcessId(), a dash, an incremented static counter, then kTemporarySuffix. StaleTemporaryFiles searches with FindFirstFileA on prefix + "*" + suffix. It then skips folders and filters every other hit through the file-local IsTemporaryName. That function requires the name to be strictly longer than prefix plus suffix, to start with the prefix and end in ".tmp", and to have a middle made of non-empty digits, a dash, and non-empty digits. The wildcard alone is too loose, so the exact check matters. Both halves of the rule live in an anonymous namespace, so nothing outside this file can use them.

I will move the rule into the platform-independent header schedule/no_link_file_system.h. It gets a function that builds the file name from a prefix, a process number and a counter, and a predicate that tests a name against a prefix. The Win32 code then joins the folder and backslash onto the built name and calls the predicate in the search loop. I prefer this to exposing the Win32 helpers from a Windows header, because the new service start checks and any fake file system would otherwise have to pull in windows.h just to share a string format. Once the suffix constant leaves this file, the search pattern becomes the literal prefix + "*.tmp". The predicate still makes the final decision, so the pattern only has to be a superset of the real names.

The rule itself must not drift during the move. The prefix is matched as given. The middle still needs exactly the digits-dash-digits shape with the first dash as the split, so "a-b" or "12-" are rejected. A name equal to prefix plus ".tmp" with nothing in between is still refused. The counter stays static and is still pre-incremented inside the 100-attempt loop, and CREATE_NEW still guards against collisions. I should check that the algorithm and string_view includes in this file are still needed after the helpers go.

Tests for the shared functions should pin down three things. A built name must pass the predicate for its own prefix and fail for a different prefix. The exact shape must hold: prefix, process number, dash, counter, ".tmp". Near misses must be rejected: a missing dash, empty digit runs, letters in the numbers, a wrong suffix, and a name that is only prefix plus suffix. The existing Win32 stale-file tests should keep passing unchanged, which shows the move kept the behaviour.